Noise events and background levels found in a survey series do not yet appear in the window, the printed report or the exported workbook. Surveyors need one shared table of events (number, start, length, Lmax and its time, Leq, SEL) and one of background levels (daily ABL per period, then each period's RBL), with headings in Turkish or English.

The header already defines column tables and cell formatters for marks: markColumns, markKindHeading and markCells. The window, the report and the workbook each build their tables from these, so column headings and text stay the same everywhere. Events and backgrounds have no such shared definition. I want the same pattern for them, so I declare eventColumns and eventCells, plus backgroundColumns, dayPartHeading, backgroundCells and ratingCells, and include SeriesEvents.h and SeriesBackground.h. Writing each table three times would let the three views drift apart. eventClockText is public because the workbook writes numbers as numeric cells and only needs the time strings.

Wall-clock times print to a tenth of a second. Negative milliseconds need floor division, so the seconds and the tenth stay correct before the epoch. dayPartHeading falls back to night after the switch. The report trims to the loudest reportedEvents by Lmax but keeps time order and each event's original number. Tests should check the clock text at the edges of a second, the trimming and numbering, and the RBL rows placed after the ABL rows.